Several source files each declare their own small deleter for releasing runtime-allocated blocks and wrap it in a unique_ptr alias. One of them is this benchmark file, which also includes headers from paths that are being reorganized: text encoding, registry and rule-set headers. These copies are duplicated boilerplate and can drift apart. The benchmark should use a single shared owner type for runtime-allocated text and blocks, like the rest of the code, and should include the headers from their new locations. The benchmark's behaviour should stay exactly the same.

Right now the benchmark defines a local FreeBlock functor that calls rt::program::Free. It then builds unique_ptr<char, FreeBlock> for the run directory and unique_ptr<void, FreeBlock> for the wide-text document and for the rules file bytes. The script JSON reader and the registry code carry the same functor, and they also carry an OwnedBlock alias, the reader an OwnedText alias as well. These are being pulled into one shared runtime header, so this file should stop defining its own and use rt::OwnedText and rt::OwnedBlock. Those are probably thin aliases with the same free-on-destruction semantics, so .get() keeps working. Ownership of the pointers returned by GetRunDirectory, ToWideText and ReadFileBytes does not change.

The includes also need updating. Text encoding moves under encoding/, and the registry header moves under registry/. The rule-set header is replaced by app/rule_rows.h, which presumably still declares LoadRuleSet and whatever this file uses from it; I should confirm that. Once the functor is gone, <memory> is no longer needed directly. I still need to check that nothing else in the file uses unique_ptr before I drop it.

I could keep a local alias that points at the shared type, as the reader does with using-declarations. But this file has only three uses, so qualifying them inline is clearer. There is no new logic to test. The checks that matter are that the file builds and that the benchmark still loads rules and frees its blocks: RulesPath builds the same path, and LoadBreakdown and ReaderEvaluations run unchanged.